Word 2003 XML documents (a single XML file whose root is w:wordDocument) and Word for Windows 2.0 files cannot be opened today. They end up classed by name, or as plain text, or as unknown. Users with these older files should get them converted like other Word documents.

Today, document_kind sniffs compound files and ZIP packages first. Everything else falls back to the name: ".rtf", ".doc", Word package names. Anything without NUL bytes then counts as text. A Word 2003 XML file under a ".doc" or ".xml" name is therefore misread as a compound Word file or shown as raw text. A Word 2.0 file is not a compound file, so under ".doc" it goes to the wrong reader. I will add two doc_kind values and detect both formats by content, after the ZIP branch but before any name checks, because the name is unreliable for these.

The header comment that describes the detection order has to say this. The converter's open_document switch needs cases that call the new readers and build the page. The tests should pin three things: XML and Word 2.0 bytes under a misleading ".doc" name classify correctly, a plain text file without NUL bytes still counts as text, and a reader failure always sets an error.